Checking whether a typed reference still points to a live record means writing database.isLiveRecordId(ref.objectId()) at every call site. It is verbose, easy to get wrong, and spread across tests and damage-repair code. A shorter, typed way to ask "is this reference still alive?" is wanted.

In the DrawerMoves test, the cleanup loops over the stored expense and cash references. Each loop calls database.isLiveRecordId(ref.objectId()) before deleting, so records that are already gone are skipped. The damage-repair loop over PurchaseOrder links does the same before it touches the cursor. Each caller has to unwrap the reference to a raw id and name the global database itself. That repetition is the real issue. I want a helper that takes the typed reference directly.

I'm calling it dbIsLiveRecordOf(ref). It should behave exactly like the old expression, so the skip-if-deleted logic in both places stays the same. A natural alternative is a member on the reference type, but I'd rather not touch that class here. Any other isLiveRecordId(x.objectId()) call sites probably need the same switch, so I'll search for them. The existing test already pins the behaviour: after the mixed deletes, the drawer balance returns to 123.456 for every decimals setting.